The sound sheet tool can only draw the main sound table. It reads files from the data folder's sounds directory and writes docs/sounds.png. The campaign now ships its own per-level idle music, one loop per level in the campaign's music folder, and there is no way to look at those tracks. I want the sheet tool to be able to draw that set instead, with the same waveform and spectrogram rows, when given --level-music. The default output for that mode should be docs/level_music.png. That way the level loops can be checked visually next to each other, just like the menu and effects sounds.

Today main starts `first` at 1 and `last` at the size of SOUNDFILES. For each chosen row it decodes `data + "/sounds/" + def.FILE` and draws it with DRAWROW. Without an output argument it writes to `data + "/../docs/sounds.png"`. The table and the folder are both hard-wired, so there is no way to aim the tool at the level music. That set is now a separate table, LEVELMUSIC, with its own folder, LEVELMUSICDIR, which points at CAMPAIGN/main/BCKM_MAPS and not at sounds.

The cleanest fix is to pick a table reference and a folder once, up front, and leave the drawing loop alone. One option is to take a directory and a table name from the user. But make_sounds already uses a plain --level-music switch for the same set. Matching that keeps the two tools easy to use together, and the table and folder are fixed pairs anyway.

The hard part is ordering. The default for `last` depends on which table is in use. Someone could write `--rows 3 5 --level-music`, and the row bounds must still be read against the right table. So I scan argv once for --level-music before setting `first` and `last` from `table.size()`. Then, in the main parse loop, I skip that argument with `continue`. Otherwise it falls through to the branch that catches anything starting with '-' and prints the usage error.

The usage line in the header comment and in the stderr message both need the new flag. The default output becomes docs/level_music.png when the flag is on, so the sound sheet does not get overwritten. The decode path becomes `folder + "/" + def.FILE`. The error message must print that same folder, so a missing level file points at BCKM_MAPS and not at sounds. I build `folder` from `data` after parsing, so --data still applies. LEVELMUSICDIR is a const char*, and when it is joined with the string literal through the ternary the result is a pointer, which then gets added to std::string. That is fine here because `data + "/"` is already a std::string.

I should check that the --rows clamp still works against the smaller table. Only the lower bound shows here, `std::max(1, ...)`; the `last` line isn't visible, so I need to look at how it is bounded. I'd check it with --rows near or past the end of LEVELMUSIC. For tests, I want to pin down four things. The default run must still produce the same sounds.png. Running with --level-music must draw every LEVELMUSIC entry read from the campaign folder into level_music.png. The flag must give the same result in any position relative to --rows and --data. A missing level file must report the BCKM_MAPS path and exit with 1.